The midpoint helper extension keeps its own private copies of small CPython helpers for taking ownership of a result and indexing an object. The shared pyclass layer already provides these, and sibling modules are moving onto it. Its `enable` and `disable` methods also repeat the same hook-swapping logic with only the direction changed. In one spot, a tuple built with `PySequence_Tuple` is adopted without a null check, so a failure there would not surface cleanly as a Python exception. I want the module on the shared helpers, the duplication gone, and every CPython failure raised properly, with no other change in behaviour.

Right now the anonymous namespace defines `steal`, which throws `error_already_set` on a null result and otherwise wraps the pointer, and `item`, which is `PyObject_GetItem` passed through `steal`. `ceil_of`, `floor_of` and `get_last_cache_step` rely on them. The other caching modules are dropping the same local helpers for `pyclass::steal`, `pyclass::item` and friends, so this file should do the same. Bringing the shared helpers in with using-declarations keeps every call site unchanged. I expect `pyclass::steal` to throw on null just as the local copy does. The comfy helper swaps an explicit null check for `pyclass::item`, and the flux module feeds `PyObject_CallOneArg` straight into `pyclass::steal`, which points the same way. I should still confirm the signatures in the pyclass header.

The `enable` and `disable` bodies are mirror images. Each reads `self.enabled`. If the current state differs from the one requested, it sets `self.scheduler.step` to `_wrapped_scheduler_call` (on enable) or back to `scheduler_call` (on disable). Then, in both cases, it calls the base class's `enable` or `disable` through `super_attr(g_class, ...)`. I plan to fold this into one function that takes a boolean and compares `truthy(enabled) != enable`. That is equivalent to the two existing conditions: `disable` acts when enabled is truthy, and `enable` acts when it is not. The order has to stay the same. `enabled` must be read before the super call, because the base class probably flips that flag, and reading it afterwards would keep the scheduler hook from ever being swapped. Merging into one helper is better than leaving two copies that could drift apart.

The real defect is in `_wrapped_scheduler_call`. There, `py::reinterpret_steal<py::tuple>(PySequence_Tuple(...))` adopts the result with no check. If `__add__` gives back something that cannot become a tuple, `PySequence_Tuple` returns null with an exception set, and that null pointer goes straight into `pyclass::call` as the positional argument. Passing the result through `steal` turns that case into a thrown `error_already_set`. The value then becomes a plain `py::object` rather than a `py::tuple`. I need to check that `pyclass::call` accepts that for its positional argument. On the success path it is still a real tuple, so behaviour does not change.

No other file depends on the removed local helpers, because they were internal to the anonymous namespace. `ceil_of`, `floor_of` and `get_last_cache_step` keep working through the imported names. Having a using-declaration for `item` next to `pyclass::getattr` and the rest should not cause any overload clash, but the build will confirm that.

Tests should pin down the hook state machine. Enabling once installs the wrapped `step`. Enabling a second time leaves it wrapped and does not wrap it again. Disabling restores the original `scheduler_call`. Disabling a helper that is already disabled leaves `step` alone. In every case, the base `enable` or `disable` still runs. A scheduler step call through the wrapper should still pass the middle step ahead of the original arguments. If a test can make the tuple conversion fail, it should see a Python exception and not a crash.